When a data file is read, the reading rules quietly drop some data. Text past a record's length is ignored. Lines joined by a lone CR (an old Mac line end) are read as one record, and whatever follows the CR is lost. Anything after a byte 26 that ends the file is also ignored. None of this is reported, so a user can open a file and save it without knowing the save discards that data. The rules should stay, because files and other programs rely on them. Each line that loses data should show up among the findings with a sample of what was dropped, so the loss is visible before saving.

The checker reads a file in pieces. For each line it records notes: invalid fields, refused lines, records out of order, header and trailer. Merge later turns those notes into findings in line order. Nothing says whether the line's text went past the record's length or whether a lone CR was inside it. Nothing at the file level checks for data after a Ctrl-Z. All three losses happen silently.

I will add a PassedOver note kind. It carries the loss kind and the dropped text. The classification belongs in TReadLoss, which the editor's warning will also use. In the per-line loop, after NoteInvalidFields, I call TReadLoss::OfLine with the line number, the line text, the record and lines.LoneCrAt(). If it returns a loss, the note gets the kind and the sample. A lone CR takes priority over surplus length, and trailing blanks or controls do not count as surplus. In Merge, the new case builds a finding with AtRecord, sets Loss, HasValue and Value, and emits it like the others. TFinding therefore needs a PassedOver kind and a Loss field, and that needs checking wherever findings are printed or serialised.

The end mark is not a per-line matter, because the lines after it are never read into pieces. So I check it once, after all pieces are merged. I call TReadLoss::AfterEndMark on the whole byte image with FSummary.Lines and place the finding with Place at the line it reports. That line is the last line read, or the one after it when the mark starts a line. I put this check before the trailer totals and the missing-header check, so the loss findings come out next to the line findings. Data after the mark that is only blanks, including further Ctrl-Z bytes, is not reported, since nothing real is lost.

Tests should cover three cases. A line with non-blank text past its length gives exactly one PassedOver finding with that text. A lone CR followed by text is reported as LoneCr, not PastRecordEnd. Trailing spaces or CRs alone give nothing. After a Ctrl-Z, real data is reported at the right line, and blanks are not. Long dropped text should be cut to a sample.